The Tools menu of the main window offers critical days, compatibility between two people, and saving and printing the chart. It has no way to plan days for several people at once. Users who keep a number of stored profiles, or who want to compare against the built-in celebrities, must open each person in turn. They want a planner reachable from the Tools menu, next to Compatibility, with its own keyboard shortcut, Ctrl+L. The shortcut should work from anywhere in the main window, as the other tool shortcuts do.

Today setupToolsMenu builds the Tools menu items through the menuItem helper: Critical days, Compatibility, Save and Print. setupShortcuts gives Critical, Save and Print their Ctrl shortcuts. It then loops over a fixed list of actions, setting Qt::WindowShortcut and calling addAction on each, so they fire whichever control has focus. connectHandlers wires each action's triggered signal to a TForm1 member through the `on` helper. A new tool therefore has to touch all three places. If it is missing from the shortcut loop, Ctrl+L only works while the menu itself can receive it.

I'll add a MenuToolsPlanner action right after Compatibility, since both deal with more than one person. It gets Ctrl+L and joins the window-wide shortcut list. Its triggered signal goes to a new MenuToolsPlannerClick. Before picking Ctrl+L I need to check it isn't already bound elsewhere in the window; the bindings I know of are Ctrl+K, Ctrl+S, Ctrl+P and Ctrl+A, plus F1. In the header the action joins the Tools declarations and the slot sits beside MenuToolsCompatClick. A QPointer<TFormPlanner> plannerWindow_ holds the window, so repeated clicks can probably reuse one live planner rather than opening duplicates. That follows how criticalWindow_ and compatibilityWindow_ are likely handled. The planner form itself lives elsewhere. It will probably draw on the existing helper that lists stored profiles and then celebrities.

Save and Print are disabled until a chart is drawn. The planner works from stored profiles, so it should probably stay enabled from the start. A test should open the main window, check that the Tools menu holds a "Planner..." item in the right order, and check that Ctrl+L opens the planner even when focus is elsewhere. The virtual display helper now takes a screen size, so a test can likely run with a different screen size. That lets it check that the planner window fits.